The capture test that checks the maximum recording length loops over several stored values (200, 0, -3, 120) and checks that each is clamped to 15 or 120. The clamping belongs to the settings reader, and its own tests probably cover those bounds already, so this test duplicates them. Reduce the capture test to what it alone needs to guarantee: the clamped length drives both the countdown on screen 5 and the length of the recording.

At present, RecordingLengthIsClampedTo15And120 loops over stored values of 200, 0, -3 and 120 for key::prefMaxRecordingLengthInSeconds. Between iterations it clears the recorder's start and stop times. Each time it runs videoOnScreen4, goes to screen 5, and checks the countdown value, the virtual time to the next screen and the recorder's stop-minus-start interval against 120 or 15. Most of that exercises the reader's clamp rules rather than the capture flow. The clamps are probably already tested in SettingsReadersTest, though I still need to confirm that there. Running all four cases here also means that any change to the bounds breaks tests in two places.

I'll keep a single case and store 200, which should come back as 120. One value above the limit is enough to prove the capture path uses the clamped value and not the raw one. Because the value is clamped, both the countdown and the recording's end have to agree on it. A stored value of 120 would not show that. With only one case, SCOPED_TRACE and the clearing of startTimes and stopTimes are no longer needed. A comment will point readers to SettingsReadersTest for the clamps themselves.

The test should pin down four things: screen 5 is reached, countdownValue() is 120, runToNextScreen() takes exactly 120 virtual seconds, and after loop.advance(0) there is exactly one stop whose interval from the start is 120. The new name should say that the clamped length is what both the countdown and the recording use.